The pivot panel's bar of dimension and measure buttons, with the totals checkbox, sits on a single row. In a narrow panel every button shrinks until it shows only an ellipsis, so the user can no longer tell one dimension from another without hovering over each one for its tooltip. When the panel is too narrow for the whole bar, the bar should wrap onto further rows. Buttons should still give way to elision, but each one should keep its first few letters so that it stays recognisable.

Today TOlapPivot builds its bar as a QHBoxLayout. RebuildBar fills it with buttons and the totals checkbox and ends it with a stretch. PivotBarButton reports its whole text as its sizeHint, and its minimumSizeHint is the whole size less the text's width plus the width of a single "…". A horizontal layout squeezed below its preferred width pushes every button toward that minimum. In a narrow panel the bar therefore turns into a row of bare ellipses. The layout can only shrink the buttons, and the minimum lets them lose every letter.

I'll fix this in two places. First, I'll replace the row with the project's TFlowLayout, which sits in the vornal namespace, so the header declares it there in place of QHBoxLayout. A flow layout wraps items onto new lines instead of squeezing them, so the trailing addStretch goes away; it has no meaning in a flow, and it is probably not supported there anyway. Second, I'll raise the button's floor to its first three letters followed by the ellipsis, held in a constant next to kEllipsis. Text of three letters or fewer keeps its whole width as the minimum. I'm choosing a better floor over simply removing elision because a single button in a very narrow panel can still be wider than the panel. It should then elide, but never down to nothing.

I still need to check how TFlowLayout honours minimumSizeHint, and whether it fits with the VBoxLayout's addLayout and with bar_ being cleared and refilled on each rebuild. A test should pin two things: a narrow pivot lays its bar out on more than one row, and a squeezed button keeps its first three letters at its minimum size.